The General Zoom command takes any zoom percent, even one so large that a new crossword could not be drawn. The per-window zoom and squeeze settings already refuse such values with a message. General Zoom should refuse them the same way, so that a bad default never reaches a new window.

Today TTrelmoWindow::drawableAt does the check inline. It reads the document's dimensions, computes a square size with render::SquareSizeFor from the viewport height, zoom, squeeze and row count, and accepts if render::FitsDrawableRange holds for that size, the columns, rows and view.margin. Otherwise it shows "The crossword would be too large to draw; the value is not taken." and returns false. GeneralZoom in the app simply stores ReadReal of the answer. I want both places to run one identical check, so I am pulling it into a shared helper, DrawableOrSay. It takes the viewport height, zoom, squeeze, width, height, margin and caption, and the window method becomes a thin call to it.

The app side has no window yet. So I check against the frame client's viewport height, or 0 if there is no frame, using the settings' default size and squeeze. That needs the window margin as a named constant, kWindowMargin, which NewCrosswordView then uses as well. The test should dispatch GeneralZoom with "1e300" and check two things. zoomPercent must stay at its old value, and exactly one more message must appear.